Text fields, table cells and the password prompt currently accept any character, but the saved filling (and the password) is Windows-1250. Cyrillic, CJK or emoji typed or pasted there cannot be stored faithfully. Such characters should be kept out, with a beep, while Central European text still goes in.

Today TextEdit::onTextChanged hands whatever text the line holds straight to m_field.setText. StringGrid cells are edited through the stock editor that QStyledItemDelegate creates, and the PromptDialog entry only limits length. Anything outside Windows-1250 therefore reaches the field or the password, where it cannot survive the encoding. For the prompt it is worse: such characters would all turn into the same bytes. For the text edit I call dropUnencodable before writing, and have the write read text() back afterwards, so the field gets the cleaned text. Filtering at the moment of input, not at save time, means the user hears a beep right away instead of silently losing characters later.

For the grid I add a CellDelegate header-side, overriding createEditor. It wraps the default editor and calls keepEncodable on it when it is a QLineEdit, so the base delegate's choice of editor is left alone. The prompt calls keepEncodable too. Tests should cover typing and pasting, in mixed and fully-unencodable form, and check that Central European punctuation like „” and – passes. They should also pin the beep count and the cursor position after the drop.